The save-safety test that repeatedly kills a writer mid-save takes too long to run. It kills each writer many times, writes a merged text of several megabytes, and builds a batch report over a folder pair with thousands of files, so it slows down the whole test suite. The test should keep its guarantee: a killed save leaves either the old or the new content whole, and the kills still land in every phase of a save. It should finish noticeably faster.

Right now the test kills each writer 30 times (KILLED_RUNS). The merged-text case writes 120,000 lines of 60 'n' characters over a 3,000,000-byte old file. The report case fills the left and right folders with 3000 files each, and the check for the new report looks for "f2999.txt". Every killed run repeats that full setup and write, so the cost is the data size times the number of kills.

I'll scale down both factors moderately rather than cut either one hard. I'm dropping KILLED_RUNS to 20 and changing the comment from "many times" to "several times". I'm halving the merged text to 60,000 lines for both the JSON input from lines_json and the expected new_text, which must stay identical. The old content shrinks to 2,000,000 bytes, and the folder pair shrinks to 2000 files. The data still has to be big enough that a kill can arrive part-way through the write. If it is too small, the save finishes before the kill and the test stops exercising the interrupted case. That is why I'm not going much smaller.

The coupled values have to move together. The report predicate's last file name must become "f1999.txt" to match the new loop bound, or a complete new report would be rejected. new_lines and new_text must keep the same line count. The i % 2 split of changed and unchanged files stays as it is. The test should still assert that after every kill the target holds either the old content or exactly the complete new content.